Replacing a file through the real file operations goes wrong in three situations. Under a file-size limit (as `prlimit --fsize` sets), the write that passes the limit ends the program outright, leaving the terminal raw and a stray temporary file behind. A file owned by another user or group comes back owned by whoever ran the program. A writable file in a folder where no new file can be made can no longer be saved, although it always could be. Wanted: the first case is reported as a full disk with the earlier file left intact, the second keeps owner, group and mode, and the third succeeds.

Replacing a file probably works by writing the bytes to a new file beside the old one and putting it in the old one's place. That gives a clean all-or-nothing result. The existing test where a write fails part way and the earlier file is left alone depends on this. But the approach has costs. The new file belongs to the user running the program. It needs the right to make entries in the folder. And all of its bytes go through ordinary writes that a resource limit can cut off.

The file-size case is the sharpest. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process, so no error path ever runs. I want the RealSystem constructor to set SIGXFSZ to ignored. Then the write stops short or fails with EFBIG, and the existing error mapping reports it as a full disk. I could catch the signal with a handler, but ignoring it is simpler and gives the same errno-based path. Programs started from here should get the usual disposition back. An ignored disposition survives exec, so the spawning code still needs a look to be sure that happens.

For ownership, I could fchown the new file to match the old one, but only the super-user may give a file away, so that fails in the ordinary case. Writing such a file in place, by truncating and rewriting through the same inode, is the only way it keeps its owner and group. The same holds for a file with other hard links, so every name shows the new content. For the locked folder, writing in place when no new file can be made restores the old behaviour. A name that does not exist yet still has to fail there with a permission error. Writing in place gives up the all-or-nothing guarantee, so it should only be used in these cases. A file we own in a writable folder still takes the new-file route.

The tests need care. A process killed by SIGXFSZ would take the test runner with it, so each risky case runs in a forked child under a Watchdog. The child's exit code, or 1000 plus the signal, is returned to the parent. Inside the child I set SIGXFSZ back to SIG_DFL before lowering the limit to 4096 bytes. That way the test proves that constructing RealSystem, which happens after that point inside the replacement helper, is what saves the process. The expected result is err::kDiskFull, the original content, and the folder holding only Jan-01-M.txt, with no temporary file left.

The ownership test can only run as root, so it skips otherwise. It loops over two owner and group pairs: one with both the owner and group changed, and one with only the group changed. For each it checks uid, gid, mode 0664, the new content and the folder listing. The locked-folder test works both ways. As a normal user it makes the folder mode 0555. As root, where permissions do not hold back the writer, it gives the file to user 65534 and has the child drop to that user with setgid and setuid before writing.

Finally, a small namesIn helper that sorts the directory entries keeps these listing checks readable. The new tests need sys/wait.h, unistd.h and the watchdog header included.